The CLI's routine listing shows bare addresses, so a reader can't tell which import, export or known symbol a call or jump goes to without looking each one up by hand. I want an opt-in for `list` that ends each line with the names it refers to. The default output must stay exactly as it is, and this must also work when the listing stops on an error.

Today RunList fills a LineBuffer through core.ListRoutine and writes each line through AnsiToUtf8 to out. It does this in two places: once in the catch path, before the "! " error line and kAnalysisError, and once on success. The names have to come from the symbol index of the open image. That work belongs with the new imports/exports code rather than here, so RunList takes a `names` flag. When the flag is set it routes the buffered lines through ListingWithNames, which converts them to UTF-8 itself and falls back to plain conversion when no image is open. Both output sites share one local print lambda, so the partial listing printed before an error gets names too and the two paths can't drift apart.

The signature now takes TQUIVACORE instead of IAnalyzerCore, because ListingWithNames needs that type. I need to check that the caller in RunCommand and any tests pass the extra argument. Tests should cover four things: output without `--names` is byte-identical to before; with it, each line gains its names; the error path still prints the lines, then the "! " message, and returns kAnalysisError; and an image with no symbols does not break the listing.